Large frames that are put on the first-child path only because their run edges repeat row after row, with many pairs (a smooth 1024 x 768 ramp, for example), encode noticeably slower than they should. Their strings are a few pixels long and restart constantly, yet every pixel still pays for looking ahead two and four pixels, and those lookups almost never hit. I want such frames to encode at least as fast as before, ideally faster. Frames that already gain from walking runs several pixels at a time must keep that gain. The compressed output must not change.

Today `PrepareTables` samples the frame and sets `flat_` from `FirstChildFits`. Every flat frame then goes through `RunFirstChild`, which uses a single entry type, `TFirstChild`. Besides the first child's `Tag` and `Code`, each entry holds `Pair`/`Code2` and `Quad`/`Code4` shortcuts and a `Parent`. For each pixel the loop first compares four bytes against `Quad`, then two against `Pair`, and only after both miss does it do the single-pixel first-child step. When a string is added as a first child, `AddSteps` walks up the parents to fill in the shortcuts, and the new code's entry is reset from `kSinglePixel` with its `Parent` set.

`FirstChildFits` admits frames in three ways. Small frames (below `kPairsPixels`) get in with `Same >= 128`. Large frames get in when `Pairs <= 48`. The remaining case is `Same >= 160` with at least half the edges repeated, which is how the ramp gets in. Frames admitted through that last case have many pairs and short strings, so the quad and pair probes miss at almost every pixel. The entry is also several times the size of a bare tag and code, so the array walked on every step takes more cache. The ramp runs 1.24 ms without the steps and 1.50 ms with them. Meanwhile one-colour frames, flat shapes and dithered bars do much better with the steps, so dropping them outright would be the wrong fix.

My plan is to keep two entry layouts. One is a compact `TFirstChild` holding only `Tag` and `Code`. The other is the full `TFirstChildSteps`, with a `kSteps` constant on each. `RunFirstChild` becomes a template on the entry type, and the probes, `AddSteps`, and the `kSinglePixel`/`Parent` reset all sit under `if constexpr`. A runtime flag checked inside the loop would still leave the large entry in cache and a branch on the hot path. Separate types give the short-string frames a smaller array as well as no wasted probes.

The choice goes into a new `steps_` flag: `flat_ && FirstChildStepsFit(sample, pixels)`, which is true for small frames or `Pairs <= 48`. That means steps are off exactly for frames admitted only by the repeated-edges case. I'll pull that condition out as `RepeatedEdges` so it reads clearly, and keep the `TSample` in a local so both predicates can see it. `Compress` dispatches on `steps_` first, then `flat_`. `ResetTables` fills the steps array with `kSinglePixel` when `steps_` is set, and otherwise fills the compact array with zeroed entries. `PrepareTables` allocates both arrays, 4096 entries each, and the `kNoParent` sentinel now goes into the steps array, since only `AddSteps` follows parents. The header's `RunFirstChild` declaration and the comments on the tables need updating to match.

There are some edge cases. In the compact array, emptying a new code's entry by zeroing `Tag` is enough, because a `Tag` of 0 means no child and `Code` is never read then. The kNoParent sentinel matters only where parents are chased. Within one frame the flag must not change between clears, so the array that `ResetTables` fills has to be the one the run uses. Probably that holds, because both read the same `steps_` set once per frame, but I'll check the clear path. Across frames, each frame resets its own array before use.

Tests should pin down that the output is byte-identical whichever path runs. The cases I want are a smooth ramp large enough to take the compact path, a one-colour frame and flat shapes on the steps path, small frames, and frames sitting right at the `kPairsPixels` boundary and at `Pairs` of 48 versus 49. A sequence of frames that alternates between the paths, and frames long enough to force table clears, would catch any stale entries left behind.